Passing a null string to `name` or `mylab` does not raise a warning. Today it is quietly taken as an empty string, so the axis name or user label ends up blank and the caller never learns about the mistake. Both routines should refuse a null text with the usual "incorrect parameter" warning and leave the axis settings unchanged. That matches how other text-taking routines handle bad arguments.

Right now `name` and `mylab` turn a null `text` into "" and copy that into every selected axis with `copy_text`. A programming error ends up wiping an existing axis name or label, and no warning comes out. There is now a shared `check_string` helper that refuses a null pointer with `warning::incorrect_parameter` and returns 1, and other routines such as `legtit` and `messag` use it too. So here I call it before `for_axes`, return early when it refuses, and drop the `text ? text : ""` fallback. After the check `text` is known to be non-null.

In `mylab` I put the string check before `check_range`, joined with `||`. A null text with a bad index then gives one warning for the string and stops there. A test should check four things. A null text gives warning 2. The previous axis name or label stays as it was. A valid call still copies and truncates to `kAxisNameLength` and `kMyLabelLength`. A null text with an out-of-range index reports only the string warning.